Cropping a bitmap file only works when the source stores its rows bottom row first. Files stored top row first, including those arriving through a pipe that cannot seek, and run-length coded files should crop correctly too. The crop should also follow the caller's chosen reading of the file. For a cut 16-bit file, pixels take the colour of the word the reads left behind only under the contract's reading.

Today RowSpanReader's constructor works out the span's layout inline: phase_ (the first pixel within its byte, for indexed depths), spanStart_ (first * depth / 8) and spanBytes_ (the rounded-up end minus the start). It also keeps depth_ only to ask whether it is 16. A new rectangle reader that reads top-row-first files row by row at their positions needs exactly the same start, byte count and phase. I don't want that arithmetic in two places, where a rounding slip in one would go unnoticed. So I'm moving it into a free SpanBytesOf that returns all three together, and the reader will hold one SpanBytes. Phase stays 0 for depths that are not indexed. The end keeps rounding up with +7, so a span that ends mid-byte still takes its last byte.

The 16-bit rule, where a cut row is decoded from the bytes that arrived and missing words take the last word's colour, belongs only to the contract's reading. When format.scaledChannels is set, which is probably the other reading, cut rows should go white like every other depth. So depth_ becomes a bool, lastWordRule_, set to depth 16 and not scaledChannels. Next, Pass and Track test that flag. The crop code then has to thread a Reading value through to ReadPreamble and build the new rectangle reader from topY and bottomY. Tests should pin SpanBytesOf at odd first and last columns for 1, 4, 8 and 24 bits. They should also cover a cut 16-bit file under both readings, and check that top-down, run-length and piped crops match the bottom-up result.